The animation settings frame still names its controls after their widget kind and a number: XKTPanel2 through XKTPanel7, CheckBox1 and PopupMenu1. The grass material frame has the same habit. Someone reading or testing the frame has to look up which panel is the frame rate, which is the delay and so on. The member names should say what each control is for. The tests that reach into the frame need to use those names too. The visible behaviour stays as it is, including the object names the controls are registered under, which stored state or lookups may depend on.

Today the animation frame builds six TXKTPanel sliders with MakeSlider and keeps them in members named XKTPanel2 to XKTPanel7. It also keeps a QCheckBox named CheckBox1 and a QMenu named PopupMenu1. The header explains each slider only with a trailing comment such as "// Frames/Sec" or "// Delay". The test file for this frame reads those members directly. It checks the captions, feeds typed values through OpenNumberEdit, double-clicks a slider, toggles the checkbox and triggers scene actions from the popup menu. Every one of those places reads as an opaque number.

The cause is just naming. Each member is a handle the frame keeps for its own code and for the tests. Renaming it to what it controls removes the need for the comments. I'll use FramesPerSecSlider, SamplesPerFrameSlider, VideoQualitySlider, TransitionTimeSlider, DelaySlider, EllipticDistMultSlider, LinearPathsCheck and SceneMenu. The grass material frame gets the same treatment in its own constructor: LengthMinSlider through SectionsSlider, BladeLengthGroup, and local names like lengthRows and widthGroup in place of g1 and box2.

I'm deliberately not touching the strings passed to MakeSlider. These include "XKTPanel2" and the others, and setObjectName("CheckBox1") on the checkbox. Those are object names, and something else probably keys on them, such as saved settings or lookups by name. I haven't checked every consumer, so changing them would risk silent breakage. Only the C++ members change.

In this test file the work is mechanical but has to be complete. The MenuCaptions helper reads SceneMenu. The caption expectations and the Typed table use the new slider names. The empty-menu check after clearing scenes, the scene-trigger test and the rebuild test all follow, and the rebuild test uses setChecked on LinearPathsCheck. The table row for samples per frame becomes long enough that I'll wrap it to stay within the line width. No expected value changes. The captions stay exactly as they are, including "Frames/Sec = 25" and "Transition Time = 6.50 sec". The clamped values stay too: 500 becomes 120, 12.6 becomes 13, -3 becomes 0, and 0 becomes 0.01 for the elliptic multiplier. The registry keys AVI_FPS, MinSamples, AVIQuality and UseSceneLinearPaths are also unchanged.

The tests are the check that the rename changed no behaviour. They already cover several things. They check caption formatting and clamping to each slider's range. They check that a change rebuilds the path, with AnimFrameCount equal to 30 * 4 after setting 30 frames a second. They check that nothing restarts the render, with RestartPending staying 0. They check that the scene menu starts the preview at the chosen index. If these pass unchanged apart from the member names, the rename is faithful. Before finishing I still need to search the rest of the project for any other use of the old member names, such as other frames, helpers or grass material tests, because every such use will fail to compile once the members are renamed.